The "Baza de date" dialog accepts a server register by name alone and stores it without checking anything. A wrong name, a server that cannot be reached, or a missing user or password only shows up at the next start. The dialog should also take the user and a hidden password. On OK it should check them by connecting, and store nothing if that fails, keeping the dialog open with what was typed. The password must never end up in the registry. Separately, when the connection to the server breaks while a window is open, the error message should offer "Reconecteaza". Reconnecting should leave the window open with its typed data.

Today the dialog behind w.Registru->BazaDeDate has a NumeServer field plus OK and Renunta, and the tab order runs through those three. On OK the trimmed name goes straight into the registry setting that NumeBazaServer reads. The current test proves only that: it types a server name with spaces around it, expects it stored trimmed, then clears it with SeteazaNumeBazaServer. No connection is ever tried. The user and password for a server register come from elsewhere, so a bad combination only fails when TDM::Deschide calls ConecteazaServer at start-up.

I want OK to do what the start-up would do, but earlier. The header beside RepetaLaConflict will declare SalveazaAccesServer. For an empty name it returns to the file beside the program. Otherwise it requires a user, checks by connecting, and only then writes the name and user and keeps the password in memory and the secret store. VerificaAccesServer moves next to it, out of the server-parameters module, which then no longer needs UFirebird. The command-line tool gets an "acces" command that calls the same function, so dialog and tool share one path. The connection error is worth passing on as is: the data module is getting per-category messages for a refused user, a server refusing encryption, a busy or damaged file. A test can then check that the message starts with "Nu pot deschide baza de date" followed by the name.

For the test I need a server that certainly does not answer, without depending on the network. I'll have a QTcpServer listen on LocalHost, take its port and close it, then build the server name from that dead port. The dialog gains Utilizator and Parola fields, and the tab order becomes NumeServer, Utilizator, Parola, OK, Renunta. Parola must be in Password echo mode.

The edge cases come in sequence inside one modal. First, a name with spaces around it and no user must be refused before any connection, with a message starting "Scrieti utilizatorul". Second, with a user and password filled in, the dead server must leave the dialog visible and show an Avertisment starting with the open-failure text and the name. Nothing may be stored: NumeBazaServer and UtilizatorBazaServer stay empty, and the password field still holds what was typed. Last, clearing the name and pressing OK returns to the local file. After the dialog closes, the user registry file, if it exists, must not contain the typed password. TDM::Deschide also needs to fall through to the local file when ConecteazaServer returns empty, which is what happens when the password prompt chooses the file beside the program.

The second need is a broken connection during work. RuleazaActiune shows the error of an action. For an EEroareBD of category Conexiune, with the special display OferaReconectarea on, it should show a message of type Reconectare offering "Reconecteaza". Answering Retry opens a fresh connection and confirms with a message starting "Legatura cu baza de date a fost refacuta". Whether OferaReconectarea, the Reconectare type and the Retry answer hook exist yet still needs a look; probably some must be added to TMesaje and the action runner. The window must not be closed or reset, because the user may have typed a student's name in it.

That test opens a QDialog with a QLineEdit holding text, throws the connection error from RuleazaActiune, and presets Retry. It expects exactly two messages, the first being the original error, the last the confirmation. The dialog stays visible with its text intact, and current_connection read from RDB$DATABASE differs from before. Then, without a preset answer, the same error leaves the last type as Reconectare, meaning Renunta changes nothing. An error of another category, such as ConflictBlocare, still shows as a plain Eroare. The test resets the special display at the end so other tests are unaffected.